Taking back a posting from a Squish area finds its messages only from the data size the posting's mark recorded. If the sysop packs the area between the run that posted and the run that takes it back, the frames move and the posting's messages are missed or only partly removed. Matching on MSGID alone could also remove an older message of this board that happens to carry the same MSGID. The take-back should find the posting's messages wherever they now stand, leave older messages alone, and refuse to rebuild a header that would lose a message.

Today `take_back_squish` starts its frame scan at `mark.sizes[0]`, clamped between the base header size and the data size. It treats a frame as the posting's when `posting_frame` finds one of the posting's MSGIDs in its control information. That start offset only holds while the file is laid out as it was when the posting began. A pack rewrites the data, so the posting's frames can sit below the recorded size, or that size can lie past the end of a smaller file. Either way the scan misses frames the chain still links. The Hudson take-back has the same weakness and is being moved to scan every header in the same way.

So I scan from the first frame after the base header. Scanning the whole data widens what an MSGID match can hit, which makes a stale match a real risk. The mark already holds the base header as it stood (`mark.bytes`), and its `sqbase::kUid` is the UMSGID the area was about to hand out. A pack keeps UMSGIDs, so anything the posting wrote has a UMSGID at or above that value, while an older message with a colliding MSGID sits below it. I pass this `first_umsgid` into `posting_frame` and require both conditions. When the mark bytes are not a full base header, I fall back to 0, which means MSGID alone, as today.

The scan still stops at bytes that are not a frame. In a damaged file that could hide the posting's frames if they lie beyond such a gap. So when the first pass stops short of the end, I scan a second time from the mark's data size, but only if that offset lies past where the first pass stopped and inside the file. Otherwise the mark means nothing here, and a second pass could only count frames twice.

The chain walk needs more. A take-back that was cut off after relinking may have left the chain running past the posting's last frames. Another writer may also have linked its message onto the frame the header still named as last, which could be one of ours. Frames reachable only through the posting's frames would then be dropped when the header is rebuilt. I make `walk_chain` take the `seen` set from the caller. After the main walk, for each of the posting's scanned frames with a nonzero `next` that is neither seen nor ours, I walk on from it and append to the same chain. The shared set still catches loops across the walks, and any walk that fails stops the rest.

Those extra walks break the old completeness test. That test compared `kept.size() + own.size()` with `kNumMsgs`, and extra frames in the chain could now satisfy the count while a message the header counts is missing. Instead, for each index entry up to the smaller of `kNumMsgs` and the entries actually present, I check that its frame offset is either ours or kept in the chain. Reading the old index therefore has to move before this check. On failure the result stays incomplete and nothing is written.

Tests should cover these cases:
- A pack between posting and take-back, with all of the posting's messages removed and the rest intact.
- A pre-existing message with the same MSGID and a lower UMSGID that survives.
- A mark whose data size exceeds the packed file.
- Garbage bytes before the mark that no longer hide the posting's frames.
- A chain that continues past the posting's frames after an interrupted take-back, or a foreign append, with that tail kept.
- An indexed message missing from the chain, which must leave the take-back incomplete.